When a relative path ends in a final component made only of spaces and dots, for example "X\ .." resolved against "C:\W", the resolver drops that component together with the separator in front of it. The result is "C:\W\X" when it should be "C:\W\X\". The trailing separator should survive so the result still names a folder.

Today the resolver trims trailing dots and spaces from the final path component. When a final component is made entirely of them, such as " ..", nothing is left of it. The resolver then also removes the backslash that came before it, so "X\ .." under "C:\W" gives "C:\W\X". Windows keeps that separator and gives "C:\W\X\". The neighbouring cases look right to me. "A..\B.\C" loses a dot, "A \B" keeps its space, and "..." in the middle stays a name. So the fault is probably only in how the last vanished component is handled, not in the trimming rule. The fix should be narrow: when the final component trims to nothing, keep the separator that came before it, and leave how middle components resolve as it is.

In the resolve test table, I rename the "LastNameOfDotsVanishes" row to "LastNameOfDotsVanishesItsSeparatorStays" and change its expected value to "C:\W\X\". The other rows keep their expectations, which guards against side effects. The wildcard row "C:\DIR.\*." still has to keep its final dot. Trimming of a final component should probably still be skipped when wildcards are on, and I need to check that the new separator handling doesn't disturb that branch.